The latency benchmark that compares the BELNOX bridge with the floor program reports figures that flatter one side or the other. Each signal's start time is taken only after the file lands in the spool, so a fast reader can act before that clock is read. Steady signals arrive on a fixed grid that may line up with the floor's 0.05 s folder polling. And the "first order after idle" row is judged against the floor's steady median, not against the floor after the same idle spell. I want start times, signal timing and that row's floor figure to be fair, so the comparison can be trusted.

Today `put_signal` writes the alert to a part file, renames it into the spool, and only then calls `mono_ns()` to build the `Signal`. The rename is the moment a watcher can see the file. A bridge woken by the change notice may read it, decide and send its buy before this thread is scheduled again. The recorded t0 can then be later than the real start, which shrinks the latency and can even put it below zero. I will read the clock just before the rename and return that value. That can overstate the latency by the cost of one rename, which is a far smaller error, and the comment on `t0` should say it now means "as the complete file is renamed into place".

`run_steady` sleeps until `start + interval_ms * i`, so signals land on a fixed grid. The floor lists its folder every 0.05 s, and with a round interval the signals can keep the same phase against that cycle for the whole run. Its measured median then depends on where the grid happens to fall, not on the polling itself. I will place each signal at a random moment inside its own interval, using a `uniform_real_distribution` over 0 to `interval_ms`. The rate stays one signal per interval, but the phase no longer tracks either program's cycle. I seed a `mt19937` with a fixed value rather than `random_device`, so two runs on the same machine send the same schedule and stay comparable. The offset is always less than one interval, so the order of signals holds. The gap between two neighbours ranges from almost zero to almost two intervals, and the bursts already test bunched arrivals.

The quiet-spell row compares the bridge's first order after `idle_sec` with `floor_steady.median()`. That is not the same figure. The floor's cost after a long pause is exactly what the row should be weighed against. Getting that number needs the floor alive through a quiet spell too. With the current scoped blocks, where the floor is torn down before the bridge starts, that would mean a second idle wait of `idle_sec`. Instead I will drop the scopes and start the floor first. It stays running while the bridge runs its steady and burst phases, and both then sit through one shared quiet spell. After it I send one signal to each: the floor on `floor_spool` with number 400000, the bridge on `spool` with 400001. A small lambda does the write, wait and match for either folder and returns an optional latency.

The connection count has to cover only the bridge's signal. So I take `before` after the floor's signal and before the bridge's. Peak memory for both is read at the end, which now covers the whole run, and then both children are stopped explicitly. I still need to check that `Child` has a `stop()` that is safe to call before its destructor runs. The later polling section creates its own processes, and it should not collide with these two. Its `Steady floor_poll` was also declared at the top of the old floor section, in the same scope, so dropping that declaration removes a duplicate name.

One cost is that the idle floor keeps polling while the bridge is measured. That is a small, steady CPU load, probably harmless next to the bridge's own work, but worth keeping in mind on a shared machine. The floor's quiet signal also goes out just before the bridge's. Since the bridge's idle state concerns its own connections, that order should not warm it up.

Checks should pin down three things. No steady or burst latency should be negative. Every steady send time should fall inside its interval, and the offsets should be the same from run to run. The quiet row's floor field should hold the floor's own post-idle latency, or be empty when no buy matched, rather than the steady median.